Parameter-set files that end their lines with a lone CR, as older Mac tools write them, do not load properly: the reader ends a line only at LF, so the whole file comes out as one line and its items are lost. Files that use CR LF, LF or a mix should all give the same items. Also, a line that clearly holds an item the reader cannot take, such as a damaged address beside a value or a short "1A 3F", is passed over without a word. It should stop the load at that line's number. Loading should accept only ordinary files.

At present `LineReader::feed` ends a line only at '\n'. A CR is held in `m_pendingCr`: it is dropped when an LF follows, and otherwise kept as an ordinary character, with `finish()` keeping a trailing one. A CR-only file therefore gives no line ends at all. The reader sees one long line, keeps only its first `kKeptPerLine` characters, and reads at most what those yield. Mixed files fare little better. I want CR LF, LF and a lone CR each to end exactly one line.

I'll replace the pending-CR state with `m_afterCr`, which records whether the previous byte was a CR. Both CR and LF end a line, and an LF that directly follows a CR is dropped because the CR already ended that line. The state lives in the reader, not in the buffer, so a CR at the very end of one 8192-byte read and its LF at the start of the next still count as one line end. `finish()` then has no stray CR to put back; an open last line is simply ended. Looking ahead one byte inside `feed` would fail across buffers, which is why I'm keeping the one-byte memory instead.

The second problem is in `judgeLine`. Any line shorter than 6 characters after the comment is cut is skipped, and so is any line whose address is not hex, even when a good value stands beside it. Both cases can hide a real item that was damaged. An item lost quietly is worse than a refused file, because the unit then runs with a set that is missing a parameter. I'll treat a short line as an error when it consists of at least two hex words separated by bytes of 32 or lower, so tabs count as blanks. Any other byte, including bytes above 127, keeps it a skip. A non-hex address becomes an error when the value reads as a number, and stays a heading when it doesn't. Headings like "Adresse Wert 1", a control byte such as 0x1A, and a short "12" must still pass, and a test should pin that down.

For opening, I'll move from `fopen`/`fread` to a descriptor from `TOOL_OpenRegularFile` with `O_RDONLY`. It probably refuses anything that is not a plain file, with EINVAL judging by how the settings code words that errno. A small RAII closer will close the descriptor. The read loop retries on EINTR, stops at 0 bytes, and on any other error returns `reader.lines()`, which keeps the current contract of stopping at the lines read so far. The old loop treated a short `fread` as the end; now only a 0-byte read ends it.

The tests should feed the same three items with CR LF, LF, CR, a rotating mix, and CR without one at the end. Each should go through both `read` and `LoadFromFile`, and the file should be padded with 8191 semicolons plus CR LF so that the CR LF lands across the buffer boundary. Error cases should check the returned line number and the items kept before it: a damaged address with a value, "2 3", "1A\t3F", and a CR-only file with a bad value in its third item, where the number shows that CR really counts lines.

Writing should stay byte for byte CR LF for input read with either CR LF or LF; that is worth asserting too. I'll also look at the S-record parser, which splits lines the same three ways, so both readers agree on what a line is.